The command line has no way to see what a package contains or how it compares with what is already installed without installing it. Users want an `inspect` command that takes one or more packages, with an optional `--json`, so they can check a package before they commit to installing it.

Today the header's CliCommand enum stops at Reset, and CliRequest's json flag is documented as belonging to list only. The parser maps command words to enum values and accepts options per command, so a new command needs its own enum value before anything else can refer to it. I'll add Inspect at the end of the enum so the existing values keep their order. I'll also keep one json flag for both list and inspect, because a second field would mean the same thing. The comment on json will then name inspect --json too. Operands keep carrying packages, which already matches what inspect takes.

Beyond the header, several other places need work. The command table needs an "inspect" entry, and takeOption has to accept --json for it. operandError should reject an empty package list. The usage text needs the new line. Companion::run should send Inspect to its own handler before the check for the tool, because inspecting only reads packages. Tests should pin down that `inspect` with no package is a bad-usage error, that --json is accepted for it, and that options belonging to other commands are still refused.